When someone taps "load earlier" in a chat and that page fails to come, either because the service answers with an error code or because it is unavailable, there is no specified outcome and no test for one. What we want: the person is told why in a toast, the rows already on screen stay exactly as they were, and the spinner stops. Once the service answers the next poll, the page is fetched again on its own, just once, and its messages appear without duplicates. Without this, a failed tap can leave the chat stuck or silent.

This suite covers the happy paths of the load-earlier strip. Someone scrolling back finds the strip whole and in view. Older messages arriving from the poll go in above without jumping the person to the end. A tap on the strip brings the page before. A one-page chat that nearly fits its table stays within its rows. Nothing covers a tap whose page request fails. That is the moment the person is most likely to be left guessing: a spinner that keeps turning, a silent no-op, or a strip that only works again after reopening the chat. I want the failure behaviour pinned down so the screen code, which still needs a look on its error path, has something concrete to satisfy.

I'll build the scenario from the existing fixture. Setting the page size to 6 with `pageOf(6)` and having Tomas send ten short messages means the first page holds six rows and the strip is present with its button. I snapshot those six rows. Then I add a one-shot fault on `getChat` and tap the strip. I wait until exactly one more `getChat` request has gone out, so I know the failing request really happened rather than being skipped. At that point I check three things: the toast text, that the rows equal the snapshot, and that the activity indicator is absent or not animating.

For the recovery step I use `pollNow()` and require a second extra `getChat`. Then I check the result: ten rows in total, from "Short 1" at the top to "Short 10" at the bottom. Counting the rows catches a duplicated page as well as a missing one. A later poll must not ask for the page again. I check this by confirming the `getChat` count stays at the same total after another poll. A retry on every poll would quietly hammer the service, so this bound matters as much as the retry itself.

I'll parameterise over the kind of failure rather than write one test per fault. The fault list takes an error-code answer (`INTERNAL_ERROR` with 500) and a bare HTTP 503. Both should read the same to the person: "This could not be loaded: the service answered with an error. It is asked for again by itself." Keeping the expected text in each case leaves room for a different message later, for example a dropped connection, without restructuring. The test names come from the case name so a failure report says which fault broke. The fault's trailing fields probably limit it to a single occurrence, which is what lets the retry succeed. I should confirm that against the fault type.

This needs the toast helper from the support headers for `toastShowing()`. The file's header comment should also gain a sentence: a page that fails says why and is asked again after the next poll. I also want `quiet()` after each wait, so layout and any pending requests settle before rows are read.

On the product side, the chat screen's load-earlier path probably has to take several steps. It has to surface the error as a toast and stop its spinner. It has to remember that an earlier page is still owed and re-request it once when a poll succeeds, then clear that state. And it has to merge the page without duplicating rows the poll may already have brought. I'll look at how the poll completion and the page request share state before touching it.